The real-window input test that drives xdotool key presses and mouse actions through the game loop carries more scaffolding than it needs. It has its own event record type with a hand-written printer, per-step close flags, a tunable last step, and long comments that repeat what the code already says. I want it trimmed to the plain essentials. It must check exactly the same events, the same steps and the same close behaviour, and failures must still read clearly, so the test is easier to read and maintain.

Today the listener records each keyboard or mouse event as an Input struct holding step, type label, action, code and a position. The struct has a defaulted equality and an operator<< so gtest can print mismatches. The key and mouse helpers build those structs, with an empty Vector standing in for the position of key events. On every step the handler runs the step's xdotool commands from script and checks a close_at map for a close request. It sets an acted flag so it can sleep 60 ms only when something was done, and it ends the game when step equals last_step, a member set to 100. The test never changes last_step, and it only ever asks for a close at one step, 34.

None of that generality is used, so I can collapse it. The record can be a plain string: the step, "key" or "mouse", the action and the code, and for the mouse "at x,y" in cells. A vector of strings compares with EXPECT_EQ and prints readably without a custom printer, so the struct, its equality and its operator<< all go. The rest of the test only ever calls key() and mouse(), so changing their return type keeps the expected list unchanged: the held P, the KEY_DOWN run from step 2 to 15, and the rest vector.

I thought about keeping the struct and dropping only the printer. But then failures would print bytes, and the struct still costs more lines than the string. The one subtlety is the position: std::to_string of a float gives fixed decimals, so 45.5 and 15.25 compare as exact text. Both the expected value and the received one go through the same mouse() helper, so the format is the same on both sides. The recording side of the listener still needs a look to make sure it builds its strings through these same helpers.

The close map becomes a single close_step, defaulting to -1 so nothing closes unless the test sets it. The test sets it to 34. The acted flag goes away: the sleep condition becomes "this step has commands, or it is the close step", which is the same thing. script[step] inserts an empty vector for steps without commands, just as before, so that is harmless. last_step becomes the literal 100 with a short note that it is only a safeguard should the close never arrive. The expected step count of 35 still pins that the close, not that safeguard, ends the loop.

I also want to simplify the listener's setup. The pointer-then-reference dance becomes one reference to a new Listener, with the note that the world manager deletes it at shut-down. The long comments shrink to their point. P is held past the server's auto-repeat delay. F11, F12 and keypad minus go by key code because by name xdotool may hold Alt with them. The comment on the private server and the one on the final keyup of Left and q can go, since the calls speak for themselves. The keyup call itself stays.

As for testing, the test is its own check. It must still see exactly the same sequence as before. That means one KEY_PRESSED for P at step 2, KEY_DOWN for P on steps 2 through 15, a release at 16, no KEY_DOWN for F11 or F12, and the mouse events at 45.5, 15.25 cells. The step count must still be 35 and game over must still be set. If any string format drifted, for example between the mouse() output and the recorded events, the comparison would fail loudly and print the mismatching lines.